An entry whose translation is empty is accepted today as fine, but a word with no translation is useless in the vocabulary file. Adding such an entry should be refused with a clear message saying the translation is empty. A blank translation, such as a single space, still counts as a translation.

At present the entry check treats an empty translation as no problem, and the test data-table pins that with a row named "fine, empty translation" expecting EntryProblem::None. I want an EmptyTranslation problem in the enum. ProblemText needs a message for it, "The translation is empty." Because the switch over the enum lists every case, each new enumerator has to be handled there. The check that yields the problem lives outside this test, and I still need to confirm it tests emptiness only, not whitespace.

The test table needs three rows. A real pair like "casa"/"house" gives None. An empty QByteArray gives EmptyTranslation. A single space gives None, and this pins the edge: a blank translation is deliberately kept, unlike a blank word, which has its own row. The existing row with "]=" inside the translation stays None. That confirms the separator only matters in the word.